The list-header tests still depend on Qt. They build their expectations with QString and check the GBK byte length through the Qt-based 936 codec. ListHeader itself now takes and returns std::u16string, so these tests should compare against plain UTF-16 strings and measure the encoded header with the non-Qt codec. That way the keywords layer can be built and tested without Qt. The checks themselves stay the same: the header text, its length of 10 characters and 14 encoded bytes, the prefix, version extraction, and numeric parsing.

Today the test compares ListHeader::line() and prefix() against QString::fromUtf8 literals, expects a QString size of 10, and encodes through QtCodec936::encode to get 14 bytes. ListHeader now returns std::u16string built from AppInfo's version and title, and valueOf and versionOf take std::u16string. The old QString comparisons therefore no longer type-check, or they only work through conversions. The ListFile code next to it has moved to a codec object, IconvCodec936, that it receives, so the test should use the same codec and not keep the Qt one alive just for this one byte-count check.

I compare directly against u"..." literals, which std::u16string supports with operator==. Sizes become unsigned literals (10u, 14u) so gtest does not warn about comparing signed and unsigned. The encoded size uses a temporary IconvCodec936().encode. For the table-driven cases I swap QString::fromUtf8 for Text::fromUtf8, which should return std::u16string; I need to confirm that signature in common/Text.h. The test should still pin down that the header is 10 UTF-16 units but 14 GBK bytes, because the Chinese title takes two bytes per character. It should also keep the version and readability cases unchanged, so the rewrite of valueOf around NumberText and from_chars is checked against the same expected values, including the locale-independent decimal point.